The group info screen keeps its own private logic for asking the server about a conversation's message retention, reading the reply and changing it. Other places that need a chat's retention, such as a vanish label elsewhere, would have to copy that logic. It should be shared so every screen asks, waits and changes retention the same way. Two smaller faults on the member list need fixing too. Clicking a member's name opens a profile with no conversation attached, so it cannot show that member's role or the moderation offered in this group. Tests and tools also cannot tell which member row is which.

Today `gi_retention` runs a small state machine of its own. On the first frame `ret_asked` is clear, so it sets it and calls `quorvane_worker_retention_get` for `app->conv_id`. On later frames, once `quorvane_worker_retention_ready` reports a reply, it reads it with `quorvane_worker_retention_read`. It accepts the reply only when the read returns 1, `has` is set and the id matches the shown conversation. Then it sets `ret_known` and `ret_days`. A retention button calls `quorvane_worker_retention_set`. On success it clears both flags so the value is fetched again. On failure it shows "Not connected." The two flags and the day count sit loose in `groupinfo_screen`, and `gi_follow_conv` and `ui_groupinfo_enter` reset them by hand.

The trouble is that this logic lives only here. Another screen that needs a chat's retention, probably the one that draws "Vanish: …", would have to copy the ask, read, match and re-ask steps. Copies drift apart. So I am moving the state into one `ui_retention` value from a shared header, with `ui_retention_poll`, `ui_retention_set` and `ui_retention_forget`. The group info screen then just holds `gi.ret`, asks `poll` whether the value is known, and reads `ret.days`. I prefer this to a few shared free functions over the old fields, because the match-by-id step and the reset belong with the data. Otherwise every caller has to remember to clear two flags together.

There are edge cases to keep. A reply for a conversation other than the one passed in must still be ignored, so `poll` has to compare ids just as the old check did. Switching conversations in `gi_follow_conv`, and entering the screen in `ui_groupinfo_enter`, must both forget the value so a stale day count never highlights a button. Both places now call `ui_retention_forget`. After a successful set, the value must be fetched again rather than assumed. I still need to check that `ui_retention_set` keeps the "Not connected." status on failure, since the call site now discards its result. The worker appears to have one retention reply slot. If two screens poll it in the same frame, one could take the other's reply, so the helper's handling of that needs a look.

The member row has a separate problem. Clicking a name calls `quorvane_app_open_profile` with `nullptr` for the conversation. The profile therefore cannot show the member's role here or the moderation this group offers. Passing `app->conv_id` ties the profile to this conversation. I am also calling `ui_mark` with the row's text and rectangle. A test or a tool can then find a member row by name instead of guessing coordinates.

Nothing else in the screen should change. The labels "Retention: …", "Retention: keep forever" and "Retention: %u days" and the button flow stay as they are, and `app->redraw` is still set on a click. The struct in the screen header swaps `ret_asked`, `ret_known` and `ret_days` for the single `ret` member and includes the new header.

A test should pin down a few things. The retention label settles from the placeholder to the server's value. The GUI day test is to wait until "Vanish: …" is no longer drawn before it compares golden images, which matches the chat's retention now coming through the shared path. A test should also check that switching conversations does not carry over the old value, that a set is followed by a fresh read, and that clicking a marked member row opens a profile for that member in the current conversation.